Two benchmark programs each carry their own identical copy of the routine that times repeated calls of the due check provcheck_cardq and verifies its return value. The copies can drift apart. The timing and checking should live in one place in the shared bench helpers, so both benchmarks measure the same way.

Today the Postgres-side benchmark and the SQLite benchmark each define a file-local timeCalls in an anonymous namespace. Both copies call provcheck_cardq with @num set to the day horizon, throw Error when the return value differs from the expected one, and return the elapsed nanoseconds divided by 1000 and by the call count. The copies are byte for byte the same. A fix to one, such as a different unit or a different check, would silently leave the other benchmark measuring something else, and their figures are meant to be compared.

I'll move the function unchanged into the shared bench source, next to openDemoFleet in tarvo::bench, and declare it in the header with a note that it returns microseconds per call and throws tarvo::Error on an unexpected result. The shared source then needs platform/text/error.h for Error. Both benchmarks drop their copies and call bench::timeCalls. One passes fleet->conn and the other *fleet.conn, so the existing Connection& signature fits both. Behaviour should not change, so the check is that both benchmarks still build and still throw on a mismatched return value.